Some URLs on the command line cannot be used: port 0, a port above 65535, a port with letters in it, an empty host, an unclosed or bare IPv6 address. These should be refused up front with "Could not understand the URL [url], aborted", before any window opens or any connection is tried. No part file should be left behind.

For such URLs the code probably fails later and less clearly, or leaves partial state behind. I can't confirm that from the test file alone, so the URL parsing still needs a look. I want one refusal point right after the URL is parsed. It should check that the port is a number from 1 to 65535 when one is given, that the host is not empty (including after user@), and that an IPv6 literal is written with matching brackets.

The message names the URL as the user meant it. Since the command line is unescaped once, the test expects %20 to show up as a blank in the message. This lines up with the FTP path tests elsewhere, where escapes reach the server already decoded.

In the new CommandLineTest case I loop ExpectRefusal over both http and ftp forms. At the end I check that dir.Path() has no files matching "FFF", so no part file was created.